The Extras menu gives no way to reach the VDI 3805 products in the user's material data sets. Users want to pick a heat generator, pump, air outlet or radiator, and to run the VDI functions step by step for debugging. Today they cannot do either from the application.

The resource header holds the command IDs for the main window, such as the book commands at 33004–33006 and the tree label-edit ID. Nothing reserves commands for the VDI 3805 product parts. The menu builder cannot add a VDI submenu and the frame cannot map handlers to it until these IDs exist. I am adding four product IDs at 33103–33106, one for each part (heat generators, pumps, air outlets, radiators), plus a debug-mode toggle at 33110. They live in the same header so they stay next to the other command constants.

I am keeping the four product IDs contiguous so the frame can probably route them through one range handler, OnVdiChooseProduct(UINT nID), and work out the part from the ID. One handler per part would repeat the same code four times. The debug toggle needs its own handler and an update handler that shows the check mark. The neighbouring values still need a quick check for collisions with existing resource IDs. The app also has to register the VDI windows at startup. A test should check that each product ID reaches its part's dialog and that the debug item's checked state follows the toggle.